When a different extension's texts are loaded into the fields, the code editor's undo history either keeps every earlier text, which may be megabytes, or is wiped entirely so that the load cannot be undone. The wanted behaviour is a middle ground: undo can still take back the newly loaded text, but it cannot reach anything older.

Today code_editor_set_text replaces the whole text inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. It then calls SCI_EMPTYUNDOBUFFER afterwards if empty_undo is non-zero. That leaves two choices. Zero keeps all history, so repeated loads pile up old texts in the undo buffer. Non-zero empties the buffer after the replacement, so the user cannot undo the load itself. For showing a document's texts in the fields, which is what document_show_texts will do, I want the empty to happen before the replacement. Then exactly that one step remains.

I'll add a sentinel value, EDITOR_UNDO_ONLY_THIS = -1, next to the declaration, rather than a new function or a bool. That way existing callers passing 0 or other non-zero values behave as before. Because -1 is non-zero, the trailing empty has to skip it explicitly, or the buffer would be emptied twice. A test should load two texts with this mode and check that exactly one undo step restores the first text, and that a second undo does nothing.